The trailing comments in the headless platform state block are aligned with extra spaces, unlike the single-gap style the project's formatter produces elsewhere. Formatting checks flag this and later formatter runs churn these lines. The member comments in this state struct should follow the standard trailing-comment spacing, with no change in behaviour.

In HeadlessState, the members clockStarted, clockZero, frames, nextEvent and answers have trailing comments hand-aligned to a column past the formatter's choice, and windowWidth carries three spaces before its comment. The formatter's rule aligns consecutive trailing comments to the longest declaration in the run, plus two spaces. Here the longest is the clockZero declaration, so its gap shrinks to two spaces and the others shrink to line up with it. windowWidth stands alone, so it takes two spaces. Nothing else about these declarations changes: names, initial values and comment text stay the same.

I could widen everything else to match the hand alignment, but that fights the formatter on every run. Reformatting to its output is the only stable choice. The same drift is probably in other sources too, such as the SDL state, the clock struct, the time declarations, the archive reader and the sound test, and those should be reformatted in the same pass. No test is needed beyond the build still compiling and the formatter check passing cleanly.